The settings class and its endpoint roles live inside the app layer. That forces gift, trial, sign-in, login, report and CLI code to depend on the app namespace and header only to read configuration. Settings should become its own module that these features use directly, with behaviour unchanged.

At present GiftOptions::load and GiftOptions::save take a const app::Settings&. For each entry in kGiftFields with a key, load reads values through read_value with the entry's section, key and fallback, and save goes over those entries that are also marked written_back. They include "app/settings.h" to do this. The class has nothing to do with app beyond that. Sessions, notifiers and list tables really are app concerns, but settings are plain configuration.

I am moving the class into its own beanpod::settings namespace under a settings/ header. I am not leaving an alias in app, because that would keep the coupling hidden. In this file only the include and the two signatures change, and the loop bodies stay the same. Every other user has to move with it. That covers the forward declarations in the run-context headers, the endpoint helpers that name settings::Role, main's kEndpointSection lookup, the CLI notifier's kWriteFailedNotice check and the test fixture. Inside functions whose parameter is named settings, a qualified name like settings::Role still resolves to the namespace, because lookup of a name before :: ignores variables, so those call sites need no renaming. Existing tests should pass unchanged, with load and save still round-tripping the written-back fields.